Screen reader users can't reach the list of choices in our combo box field. Its accessible tree exposes only the edit field, unlike a stock Qt combo box, which also lists the items. Assistive tools should be able to find and browse the options the same way they do with standard combo boxes.

Today the accessible interface for this combo box derives from QAccessibleWidget. It overrides text() so that QAccessible::Value reports box()->currentText(), and it supplies action names. Child enumeration is left to QAccessibleWidget, which walks the widget's child widgets. That probably yields the line edit. The popup list comes from box()->view() and probably isn't a widget child of the combo box, so it never shows up in the tree. Qt's own combo box interface reports the list and then the editor.

Rather than rebuild the whole child set by hand, I'll keep the base behaviour and append one extra child at index QAccessibleWidget::childCount(). childCount() returns the base count plus one. child() returns queryAccessibleInterface(box()->view()) at that index and defers to the base otherwise. indexOfChild() guards against a null child, checks whether child->object() is the view, and otherwise falls back to the base. Computing the base count each time keeps this correct whether or not the field is editable. This needs the QAbstractItemView include. A test should check that the last child is the view's interface and that indexOfChild round-trips for it.